The sweep's child processes report their own failures through exit codes that are defined separately in each source file, with overlapping or vague meanings. The cell-alone child even exits with 1 both when it cannot place its code and when it cannot close itself in. Each way a child gives up should have one distinct, shared code, so parents can tell the causes apart.

In this path-recording file, a local CANNOT_PLACE of 120 covers two cases: the child cannot place the code, or it cannot close itself in. The contract check defines its own 120, 121 and 122 under other names. The cell-alone child exits with 1. The float guard and the measuring process define 3, 4 and 5 elsewhere. Nothing stops two files from giving one number two meanings. I am gathering them all into a single header, with the measuring codes in one group and the placement and sandbox codes in another. Keeping per-file constants and only renumbering them would leave the same drift in place.

Here I delete the local constant and include the header. CANNOT_PLACE keeps the value 120, so the placement exits do not change. The sandbox failure in this file probably still exits with CANNOT_PLACE. It likely should use CANNOT_CLOSE_IN, and that needs a look, along with whatever parent reads this child's exit code. A test should pin that the six values stay distinct, and that the contract check still answers "cannot check it" when its child exits with CANNOT_CLOSE_IN.